The test lookup server's Url() returns an empty string when the child server fails to start or never reports a port. Code under test may well treat an empty URL as "not configured" and behave differently, for example by falling back to some default. A failed start should instead still give a loopback address, so that the test fails locally and visibly.

Today the constructor forks the server and reads the port one character at a time from the pipe, stopping at a newline or when a read does not return exactly one byte. It builds a local string and sets url_ to "http://127.0.0.1:" plus the port only when that string is non-empty. So a failed start leaves Url() empty. An empty string is exactly the value that lookup code probably reads as "no URL given". A broken fixture could then quietly change what the test exercises, rather than failing.

I'll keep the port itself as the member, port_, and have Url() build "http://127.0.0.1:" + port_ on each call, returning by value. When no port arrives, the result is a loopback address with no port. Any request to it should fail on this machine, which keeps the test honest without special-casing.

The read loop folds into a single for statement that appends straight to port_. Nothing in this file uses <cstdio>, so the include can go. The destructor's pid_ guard stays as it is.

A test should pin down two things. A started server yields a URL ending in a port that the log sees requests on. A failed start yields the bare loopback prefix, never an empty string.